Several source files, this test among them, no longer match the project's formatting style. Running the formatter over the tree rewrites them, so anyone who touches these files gets unrelated layout churn mixed into their own changes, and a format check would flag them. The test's vehicle fixture list and the office conversion call are the worst cases: long hand-packed lines that the formatter lays out differently. These files should be brought into line with the formatter's output. Behaviour must not change, and every test must keep exercising exactly the same data.

The test helper `saveAsCsv` starts an office process in headless mode with a private user profile and asks it to convert the workbook to CSV with the filter string `csv:Text - txt - csv (StarCalc):59,34,76,1`. It then waits up to 180000 ms and returns the expected CSV path. The round-trip test `vehicles_comeBackAsTheSameCards` builds two vehicle cards through `fixtures::vehicle`. The first card fills twenty-five fields with awkward values: a semicolon and quotes in the model, accented letters, an ampersand, a euro sign and a less-than sign. The second card is minimal. Both are written with `fixtures::writeVehicles`. This logic is correct. The problem is only layout: the argument list and the pair list were packed by hand, several entries to a line, and the formatter would not produce that.

The cause is drift. These files were edited without being run through the formatter, or were aligned manually. The same thing happened in the guide generator's sample-card table, the search criteria array, a `collect` declaration that runs past the column limit, and include blocks where `reports/dialog_printing.h` and `ui/picture_box.h` are out of alphabetical order. I will reformat all of them together so that one formatting pass covers the whole tree. A pure-formatting change stays reviewable only if nothing semantic rides along with it.

I could hand-tune a compromise, for example keeping a few pairs per line in the fixture. I won't, because the formatter's own bin-packing choices would overwrite that layout on the next run. The formatter puts each braced pair on its own line once the initializer list doesn't fit. For the `office.start` call it breaks after the opening parenthesis and puts the argument list on continuation lines. I will accept its output as it is, even where it looks odd. The QTest data rows are one such case: the stream breaks after the second string literal. That is still preferable to any layout that a later run would undo.

The real risk is an accidental content change. Every string literal has to survive byte for byte: the escaped quotes in `C3; \"Aircross\"`, the non-ASCII characters in `Citroën`, `Società`, `Niccolò` and the euro sign, the spaces in the office filter string, and the leading and trailing blanks in search criteria such as `" fiat"` and `"Fiat "`, which the search tests depend on. The order of the field pairs and of `kCriteriaFields` must also stay the same, because the comment states that the array follows the screen's criteria order. Moving includes probably has no effect, since each header should be self-contained, but the build will confirm that.

Nothing else needs to change. No signatures move, and the `workers` default argument of `collect` stays `parallel_work::defaultWorkers()`. The fixture values, the second card and the call to `writeVehicles` keep their meaning.

For verification, the existing tests are the pin. The vehicle round trip, the CSV export through the office process, and the search criteria rows must pass without any edits to their expectations. After this change, running the formatter again should leave every touched file unchanged. That confirms the layout is now stable and stops the churn from coming back.